When arcdig's standard output goes into a pipe whose reader stops early, as with `arcdig -l archive.slf '*' | head -1`, the run today carries on and exits with status 0, even though output was lost. Scripts then cannot tell that anything went wrong. arcdig should end the way other command-line tools do in that case: killed by SIGPIPE, with nothing on standard error. Where SIGPIPE is ignored, it should finish its work, say "arcdig: Error writing standard output" at the end, and exit with status 1. Either way, every extracted file must be whole, with no temporaries left beside them.

The current test, ClosedStandardOutputDoesNotStopTheRun, closes the pipe's read end before forking. Every write then fails from the start, and the test asserts a normal exit with status 0 and the last of 3000 files extracted. That test fixes the behaviour I want to drop: output loss is swallowed and the run reports success. So it has to be replaced, not adjusted. arcdig itself probably ignores SIGPIPE or drops write errors on standard output, and that code still needs a look. The same goes for how a SIGPIPE in the middle of a large member cleans up its staging file. A companion test in another suite now adds SIGPIPE to the interrupt signals that must leave no partial file, so that path is being covered as well.

A closed-from-the-start pipe is not what users hit. I want a real reader that behaves like `head -1`. I'll write a helper that forks and points the child's stdout at the pipe. In the child it closes both original pipe ends, so that once the parent drops its read end no reader remains and writes fail with EPIPE. It also sends stderr to a file so I can compare the message exactly. The parent reads bytes up to the first newline, closes its end, waits, and records the exit status, the terminating signal and the stderr text. The child has to set SIGPIPE itself, to SIG_DFL or SIG_IGN, before execv. An ignored disposition survives exec, and I can't trust whatever the test runner passes down. So I pin it explicitly and cover both cases.

There are two kinds of output to exercise. A listing of 20000 one-byte members with `-l` and `*` is larger than a pipe holds, so the writer has to block and then hit the closed end; its first line is "f0   1 bytes". An extraction with the pattern "f1??" selects f100 through f199, a hundred files printed one line at a time, so the first line is "f100". The listing case only checks the first line, status and stderr. With the default disposition I expect signal SIGPIPE and empty stderr. With SIGPIPE ignored I expect status 1 and exactly "arcdig: Error writing standard output\n".

For extraction I also walk the output folder. Every entry must start with "f" and hold exactly "x", which means no staging temporary is left and no file is cut short. When SIGPIPE kills the run, how many files exist depends on timing, so I don't count them. When it is ignored, the run goes on, so all 100 must be there. That is the promise that the lost output is reported at the end rather than stopping the work.

One edge case is timing in the extraction. A hundred short lines would fit in a pipe, so a signal only arrives if arcdig is still writing when the parent closes. Each line comes with a file written to disk, which probably leaves the parent enough time, but I should watch for flakiness. I clear the out folder between iterations so each case starts empty. SCOPED_TRACE names the mode so a failure says which of the four runs broke.

The file needs fcntl.h for open and csignal for signal. The fork and exec logic lives in the helper so the test body reads as the contract.